The GL1 backend sends every vertex as three coordinates, even for 2D drawing: panel text, the plates behind it, painter rectangles and images, compass card segments, and line loops. Callers that work in the plane should be able to say so, so that the backend passes their vertices as two coordinates, exactly as given. Flat drawing then matches the GL calls it is meant to reproduce.

Right now DrawList::Quads records only the advance on the command, and LineLoop records the width and vertex count. The GL1 backend then emits glVertex3f with z for everything. The vertices carry no sign of whether they came from 2D or 3D code. So I need a per-command planar flag, set when the command is recorded and read by the backend. Quads takes it as a trailing parameter defaulting to false, so existing 3D callers keep their behaviour, and Quad passes it through. A LineLoop outline is always a set of points in the plane, so it is always planar and needs no parameter.

The catch is the merge in Quads. A quad run with no advance continues the previous command when all its state matches. If planar were left out of that comparison, planar and non-planar quads could fold into one command and one set would be emitted the wrong way. So p.planar == c.planar joins the comparison. The planar callers I know of (panel text, painter text, rectangles, images, the card, the text plate) pass true. Any other quad callers still need a check. A test should confirm that planar and non-planar quads with otherwise identical state stay in separate commands, and that LineLoop commands come out planar.